Settings keys such as the sound toggles, the default ringer, always-on-top and the theme logo offsets are spelled out as string literals wherever they are read or written. Log calls use bare numeric severity levels. A typo in a key is silently read as a different setting, and bare numbers hide how severe a message is. Each key should be defined in one shared place, and log severity should be readable at the call site.

Right now this file builds ContactOnlinePlayer with the literal "settings/sounds/contactOnlineEnabled". NotificationBase logs its missing-model warning at TP_LOG level 3. The same kind of literal appears elsewhere. The sound code writes "settings/sounds/defaultRinger" in defaultRinger, and the incoming-call code keeps its own kDefaultRingerKey copy to read that value back. If the two spellings ever drift apart, the stored ringer stops being found and nothing reports it. So I want one shared header of key constants, and every file that touches these keys includes it. I could keep a file-local constant in each file, as kDefaultRingerKey does today, but that still leaves the key defined twice.

Level 3 is used for warnings and 4 for errors, so I am replacing the numbers with the named TP::Core::Logging levels. That gives 2 as LevelInformation, 3 as LevelWarning and 4 as LevelError, which keeps the severities unchanged. In Window, settingSwitch has to take a QString key now, so the same constant can be passed to it for logging. The key strings themselves must stay exactly as they are, or existing user settings are lost. A test should check that each constant equals its old literal, and that the ringer is written and read back under the same key.